The shared helpers for building list reports are split awkwardly. Paper setup and the title band sit under the printing layer, while the entry table type and the register-list setup sit in the registers namespace. Customer, product and invoice list reports all depend on these helpers. They should live together as one documents-level list-page facility, so that every list report reaches them the same way.

Right now the customer address list pulls in printing/ListReportParts.h. Its Entries table is typed registers::ListEntry, and its constructor calls printing::useDefaultPrinterPaper, registers::setUpRegisterList and registers::addEntries before applying registers::applyAddressCountryRules. So the generic list-page building blocks are spread across two namespaces. The registers namespace also mixes them with things that really are register-specific, such as the address country rules from CustListParts.h. I'm consolidating the generic parts under a documents namespace with a single header, documents/ListPage.h. Leaving thin forwarding aliases in the old places would only keep the split alive, so I'm not doing that.

In this file the include changes, the ListEntry type changes, and the three helper calls move to documents::. The applyAddressCountryRules call stays in registers, because it is customer-specific. The same rename has to happen in every other list report: the other customer outputs, the product lists, the customer invoice report, and the invoice list, which also uses addListTitleBand. The product price list doesn't call useDefaultPrinterPaper, but its other calls still need updating, and its includes probably need a look too. The band heights and entry coordinates don't change. A test should check that the generated reports keep identical bands and field positions.